The console script driver has no way to exercise the program's "KVW32.SERVER" automation object or the kernel callbacks. Scripts can only act as a user would. Add verbs so a script can call automation operations and kernel callbacks, on the UI thread and from a worker thread, and print the answers. Without them these entry points stay untested from scripts.

The verb table in verbs() ends with journal and quit. Every entry pairs a syntax string and help text with three mode flags and a Driver member. I add three rows. The first is "automation OPERATION ARGS". The other two are "kernel --worker OPERATION ARGS" and "kernel OPERATION ARGS". Each gets help text that says what it calls and that it prints the answer, and each maps to a new Driver member. The automation verb makes the server object on first use, and Driver keeps it for later calls. That lets "N.OPERATION" address an object that an earlier call returned.

Both kernel forms start with the same verb word. So the parser has to keep the literal "--worker" candidate when that token matches, and otherwise let OPERATION read the token. It also needs ARGS to take the rest of the line word by word and keep whether each word was quoted. The tests should pin down operation and values parsing, the worker form, an empty ARGS, and the verb list in the unknown-verb message.